Large textures do not fit the window, and zooming out stops at 1:1, so there is no way to see the whole picture at once. The viewer needs reductions (1:2 and smaller), offered only while the picture is still too big. It also needs a "fit to window" command that picks the largest zoom step showing everything. Zoom should be reachable with the usual Ctrl key combinations, even when every toolbar is hidden.

Today zoom-in is enabled below 32 and zoom-out and reset share one condition, m_fZoom > 1, so nothing goes below 1:1. Only the keypad + and − are bound to zoom. The command text table lists zoom-in, zoom-out and reset for the view toolbar. For the new fit command I add an entry with the German menu text "An Fenster anpassen", a status-bar hint, the tooltip "An Fenster anpassen (Strg+9)" and the icon name "zoomfit". It sits right after reset, so its order matches the toolbar.

Zoom-out becomes enabled only when a smaller step exists for the current view geometry, so a picture that already fits offers no reduction. Reset is now enabled whenever the zoom is not 1. Fit picks the largest step that fits, which can also be an enlargement for a small picture. Ctrl+0, Ctrl+9, Ctrl+plus, Ctrl+equals and Ctrl+minus must be window shortcuts added to the frame itself. Tests should cover these points:
- a 2048×2048 picture fits at 1:4, with no horizontal scrollbar and zoom-out disabled;
- the keys step through the zoom levels correctly;
- the zoom-out limit holds when stepping down from 1:1;
- the view is laid out again when the zoom returns to 1.